The test sources are hand-formatted and drift from the project's formatter style. Some short expectations are wrapped although they fit on one line, some long calls run past the line limit, and some continuation arguments sit one column off their opening parenthesis. The same drift shows up in the other test helpers and suites: comment alignment, include order, and one-line case labels and short test bodies. I want the whole test tree to match what the formatter produces, so that a format check passes and future diffs show only real changes. No test behaviour should change.

In the window-creation tests, the address check in AgainstTheDemoSites is split across two lines although it fits on one. The GBK announcement page built in AnnouncementDoesNotHoldUpTheWindowAndIsDecodedByItsCharset keeps its `respond(gbkFromUtf8(...))` call on the `auto page =` line, which pushes it past the limit. In the configuration-fetch test, the continuation arguments of the `test::ChildProcess program(...)` declaration are indented one column short of the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter would write, so every later edit to these files risks unrelated whitespace noise.

I would rather run the formatter across the test tree than patch these few spots by hand. That way the same rules also reach the process helper, the loopback and toolkit suites, the demo-sites header and the walk tests, and the result is reproducible. It probably relies on a formatter configuration the project already uses, which I should confirm before running it. The result should join the announcement check, break the page assignment after `=` and re-indent the string pair under `gbkFromUtf8(`, and align the ChildProcess arguments. Elsewhere I expect comment columns to be realigned, `<unistd.h>` to be sorted into its include block, and short case labels and one-statement tests to be collapsed.

The risky edge is the string literals. The Chinese text and the GBK escapes have to stay byte for byte identical. Adjacent literals such as the two halves of the gb2312 page must still concatenate, and no literal may be split or merged in a way that changes its content. Wide characters in identifiers and strings may also affect where lines break, so I will read those breaks rather than trust them blindly. No new test is needed. The suites should build and behave exactly as before, and a format check over the tree should report nothing left to change.